The header comments for the image-maps package are terse and duplicate the layout file's key strings, which can drift out of sync with the real names. Rewrite them so readers understand each entry's contents and know where the authoritative key names and parsing live.

The header currently opens with a compact list: identifier, image type, a 64-bit flash address in two halves, partition, enable flag. Above CImageMapInfo it also spells out the literal field strings "Image_ID", "Image_Type" and the rest. Those strings probably also live in kMapFieldNames in ImageMaps.cpp, so the header keeps a second copy that nobody is forced to update. If a key is renamed there, the comment quietly becomes wrong. The Field enum, from kImageId through kEnable plus kFieldCount, already gives the one-per-value structure.

So I'll describe the entry in words: the low and high words of the address, and "whether it is used" for the enable flag. I'll point to ReadsBlock for the parsing and to kMapFieldNames for the keys instead of copying the strings. I still need to check that ReadsBlock and kMapFieldNames exist under those names. This is comment-only, so no code changes and no test to add; the build just has to stay clean.